On the client form's correspondence and observations pages, the search for a correspondence type or an operator only opens from the column's button, and only when a cell editor is already open. A keyboard user sitting on the type column of a new correspondence row, or on the operator column of a new observation, cannot bring up the list with Ctrl+Enter. We want Ctrl+Enter to open the same search as the column button in those cases, even without an open cell editor, and the picked value to be written to the row. That keeps the whole entry flow on the keyboard.

Today the observation grid's OnKeyDown swallows Delete and turns Tab on the operator column into leaving edit mode. It ignores modifiers entirely. The correspondence grid only filters key presses on NMTIPOCORR. Neither grid responds to Ctrl+Return. The search dialogs behind OnEditButtonClick are reachable only through the cell's button, and that button exists only while the in-place editor is open. The logic I need already sits in OnEditButtonClick, so the simplest route is to have Ctrl+Return call grid.EditButtonClick() and consume the key. I would rather not add a second path that opens the search and writes the field, because it would drift from the button handler, for example the changesAllowed() check on the correspondence side.

The guards matter. For correspondence I fire only when the dataset is editing and the selected field is CDTIPOCORR. Otherwise Ctrl+Enter on the name column or on a browsing row would open a search with nowhere to put the result. For observations I reuse the existing operatorColumn() predicate and require State() == DataSetState::Insert. An existing observation's operator should not be changeable from the keyboard when the rest of the page treats saved rows as fixed. The observation lambda now has to capture observations and name the modifiers parameter. I check the modifier with a bitwise test against Qt::ControlModifier, so Ctrl+Shift+Enter still counts. Plain Return keeps its current behaviour.

One edge case follows on the observation side. The row starts out with OPER02, the logged-in operator, and Vd_Operador runs on exit and before the save. If the operator is changed through the search, that check has to run against the new code, OPER03, and not against the default. Ordering the calls in the test covers this. The list query GetOperador("","T") must come before the validation GetOperador("OPER03",""), and the validation must come before the dspObserv apply. The saved row in OBSERVCLIE should then carry OPER03, replacing the old expectation of OPER02. The earlier prints still confirm the defaults OPER02 and "João Pereira" before the pick.

For correspondence, the E2E test includes a new row, queues a pick of 004, and sends Ctrl+Enter to dbgCorres. It then prints cdsCorres.CDTIPOCORR and expects 004. It also checks that GetTipoCorr was called with the list arguments "","T". It answers yes to the prompt that follows and cancels, so the later scenarios in that test start from the same state as before.

I should confirm that the driver's `key` command delivers modifiers to OnKeyDown the way a real keypress does. I also need to know whether EditButtonClick() works with no in-place editor open. Probably it just invokes the handler, but that still needs a look.